Several test sources, including the MessageBoxAlert test's expected QStringList, are not laid out the way the project's formatter lays them out. A formatting check would flag them, and every real edit would come with unrelated whitespace churn. Reformat them to the formatter's output without changing what any test does.

The MessageBoxAlert test builds its expected QStringList with one QStringLiteral per line, each aligned under the first element, just after the opening brace. The formatter instead wants the braced list broken right after the opening brace, with the elements packed two to a line up to the column limit. The same mismatch shows up in other test files. There, an over-long line in the headless() helper and in the Simulator constructor needs wrapping. The EXPECT_EQ calls around Child(...).exitCode() need their arguments broken differently. The static Simulator in the benchmark and the expected vector of PUT lines need re-wrapping too. The likely cause is that these lines were written by hand or under different formatter settings.

I will run the formatter over these files rather than adjusting each one by hand. That way the result matches whatever the tool produces, and the formatting check stays quiet. This is a whitespace-only change. The four strings keep their order, including the duplicated title, and the expected PUT requests stay exactly as they are. So there is no new behaviour for a test to pin down, and the existing tests should pass unchanged.